Editing a punch in the correction screen does not ask the user why it is being corrected. The screen should ask for a reason before an edit, insertion or deletion goes through, and cancelling the prompt should drop the change. The tests must be able to answer that prompt without a real dialog.

The test file has a fake message sink that overrides the dialog hooks: the save and open file choosers answer with fixed paths and record their captions. The real sink is gaining a virtual text prompt that returns a reason or nothing when the user cancels. The correction form will use it through the punch model's reason asker. Without an override, a test that edits a punch would open a real QInputDialog and block. So the fake needs its own version of the prompt.

I mirror the existing pattern. Each call records the title in textTitles so tests can check which kind of change was asked about. Answers come from a queue called reasons. A null entry stands for the user giving up and returns nullopt. Once the queue is empty, it returns a default Portuguese reason, so tests that don't care still work. Tests should pin down that a cancel leaves the punch unchanged and that a given reason reaches the journal.